Creating a fade is slower and clumsier than it should be. Every frame is first saved as a bitmap in the temporary folder, and encoding only starts once all frames exist. A GIF takes a further detour through a temporary AVI that is imported back into a GIF document. That means heavy disk traffic, a long wait at the end, and leftover files to clean up after a stop or failure. Frames should reach the chosen AVI or GIF as they are made, with encoding overlapping frame generation. No temporary files should be used. A failed or stopped run should leave any older file at the target path untouched.

Today CreateFade clears Morph_*.bmp from the temporary folder and draws each frame onto m_frameCanvas. At 178 it saves each frame with SavePicture to FrameFile(index). After the loop, the AVI branch builds an AviOutputContext around m_saveCanvas and calls ExportAvi, which reads those bitmaps back. The GIF branch in GifOutputSteps is worse. It exports a temporary AVI with the raw codec and imports that AVI into m_gifDoc through m_gifReducer. It then saves the document, and finally deletes the temporary AVI. EndStoppedRun deletes the frame files and the temporary AVI and destroys the GIF document. So every frame is written to disk, decoded, encoded again and, for a GIF, round-tripped a second time. Nothing is encoded until the last frame exists.

The root cause is that the output stage reads from files instead of taking frames from the engine. I want one interface per output format: begin with the size, frame count and rate, write one frame, finish, and abort. The create command hands run.FramePixels straight to it. Putting it behind a worker thread lets the encoder compress frame i while the engine warps frame i+1. I could keep the bitmaps and only drop the GIF's AVI detour, but the disk round trip is the main cost. Writing synchronously in the loop would be simpler, but it gives up the overlap that makes long runs faster. The sinks should write to a part file beside the target and replace the target only on finish, so an aborted or failed output leaves an older file in place.

The output has to begin after 152 has read the frame count, because the sink needs LastIndex + 1. A new step 153 does that. For the AVI it also asks the codec question, and a cancel there, or a file that cannot be made, ends the run by going to 242. If neither option is ticked, frames are still made but go nowhere, so every pipeline use must tolerate its absence. The rate field is clamped to 1..30 rather than rejected. A rate that cannot be read fails at 153 and continues at 242. Each format keeps its own write-failure message: "There was an error writing the file." for the AVI and "Unexpected error saving GIF file." for the GIF. A write or finish failure aborts the pipeline, shows that message and jumps to 242. A frame that cannot be made goes to 238, which now aborts the output instead of deleting files. Before writing, I check that the grid's Bits hold at least 4 × width × height bytes and raise SubscriptOutOfRange otherwise.

Removing the DeleteFiles calls and the GIF output steps also removes the places where events were pumped during a run. So step 154 calls m_host.DoEvents() before CheckStop, which keeps Cancel and closing the window responsive between frames.

Outside this file, MainWindowModel loses the temporary-folder constructor parameter, TempFolderPath, HasGifDoc, ReleaseGifDoc and the GifDocument forward declaration. The export includes switch to the sink headers. EndStoppedRun shrinks to resetting the window state. Callers and tests that passed a temp folder or checked the GIF document still need a look.

Tests should pin down several things. GifSink::FrameDelay should give the stream length in whole milliseconds, shared per frame and rounded to hundredths, and should throw on a zero count. A decoder should read back every frame with its colour, its duration and the loop count. A begin into a missing folder should throw, and an abort after a written frame should leave an older file byte-for-byte unchanged. For the command itself, no files should appear in the temporary folder. A cancelled run and a write failure should both leave the target as it was, with the right message shown.